The renban-list tests record message boxes through their own recorder, which they include as "MsgBoxRecorder.h" and read through a public `shown` member. The GUI test support already has a `fwtest::MsgBoxRecorder` that does the same job and exposes the texts through `Texts()`. Two recorders for one job can drift apart, and the engine tests would then check message boxes differently from everything else. The engine tests should use the one shared recorder from the test support area. The expectations must stay the same: no boxes where none are expected, and the same refusal texts where a call is refused.

Each renban test file (the Check helper and the case loops here, plus the bad-input, refusal and failure files) creates a `MsgBoxRecorder boxes;` from a local "MsgBoxRecorder.h" and asserts on `boxes.shown`. The GUI hooks header declares its own `fwtest::MsgBoxRecorder`, which has a constructor and destructor, a `Texts()` accessor over a shared vector of strings, and a saved `fw::MsgBoxHook` it puts back. So there are two classes for one purpose. I want the `fwtest` one to be the only recorder, placed where the non-GUI tests can include it without pulling in the GUI hooks.

The plan is to move the `fwtest::MsgBoxRecorder` declaration out of the GUI hooks header into tests/support/MsgBoxRecorder.h. The hooks header then includes that file in place of framework/core/MsgBox.h, so its existing users keep compiling. I could instead extend the older local recorder and point the GUI code at it, but the `fwtest` class already restores the previous hook on destruction, which these tests rely on because they create recorders inside loops. Keeping it is the smaller step.

In this file, the include switches to the support path and the recorder becomes `fwtest::MsgBoxRecorder`. Each `boxes.shown.empty()` becomes `boxes.Texts().empty()`. The other test files change the same way: `ExpectRefusal` now takes `boxes.Texts()`, and the failure tests compare `boxes.Texts()` against `List{"Error<MG_MRList>"}`. That comparison only works because `List` is probably a `std::vector<std::string>`, which matches the return type of `Texts()`. I still need to check that alias. The old local header and whatever defined it probably go away, and the build rules need a look so the engine test targets can include and link the support file without the GUI parts.

No behaviour should change. The same assertions must hold: empty texts for ordinary expansions, exactly one box beginning "Error<MP_MRList>" for the thousand-bracket case, and the same refusal reasons. Recorders created one after another in a loop must each start empty and hand back the previous hook, so no box leaks from one case into the next.